On Linux, asking for the ID3 tag of a file whose name holds '?' or '*', such as "Track?.mp3", can return the tag of a different file, like "Track1.mp3". Under POSIX those characters are part of the name. The tag reader should report no tag unless a file with exactly that name exists.

readId3Tag decides whether to open a path by running fs.search(path, SearchMask::Normal) and taking any first match. That check also skips folders and hidden or system files. A search, though, treats the path as a pattern. On Linux, "Track?.mp3" therefore matches "Track1.mp3", and the trailer of the wrong file is decoded and shown. I could escape wildcards before searching, but the file system interface already treats the path as a pattern. The cleaner way is to ask a direct question: does a file named exactly this exist, in the way the mask would find it? I plan to route the check through isOrdinaryFile. That helper should become a call to a general fileExists that respects POSIX rules: the name stands for itself, and a real file system looks it up directly.

The Windows behaviour, where a search finds wildcards, can stay. Other callers of isOrdinaryFile probably share the same flaw, so they need a look, for example the command-line open with a trailing separator. In the noTag test I add a "wildcard" case. It writes Track1.mp3 with a valid trailer, then asks for Track?.mp3, and must get no tag.